The load-unit dialog's fixture grid is moving to a new editable grid widget with row-first coordinates, and its fixture names become row headings. The hostile-input tests still look up the old string grid and read its cells column-first, so they would no longer find the grid or reach the intended count cell. The tests need to follow the dialog, so that pasting hostile text into a fixture count, and checking the visible texts afterwards, still covers the real grid, including its column and row headings.

Today VisibleTexts walks the window's children and, for a platform::StringGrid, collects every cell through cell(c, r). LoadUnitDialogBoxes finds "StringGrid1" as a StringGrid and calls setCurrentCell(3, 0) before typing into the cell editor. The dialog's header now declares loadUnitGrid as a platform::EditableGrid, and its handlers take (row, column). So the qobject_cast and find<> on StringGrid would fail, and ASSERT_TRUE(dwellings && grid) would stop the test before any hostile text is tried.

I switch the include and both lookups to EditableGrid, keeping the object name "StringGrid1", which the dialog's comment still uses. In VisibleTexts I read cells with cellText(r, c), row first. Because the dialog now writes fixture names also as row headings, and the headings are probably no longer ordinary cells, I also gather heading(c) for each column. Otherwise a translation or mangled heading would slip past the checks on visible text. Whether row headings need their own accessor is something I still have to check in the grid's interface.

For the editing loop the target moves to setCurrentCell(2, 0): row 2, column 0, which should be the count of the NW20 tap at 16 load units per fixture. I note that in a comment, since bare numbers gave no hint. The old (3, 0) probably pointed at a count column in column-first order. I still need to confirm that column 0 is the editable count column and that canSelectCell allows it. If it does not, cellEditor() returns nothing and the loop quietly tests nothing. The test should still end with the count cell holding a sane value and the demand readouts staying well formed.